Opening a month's readings does more work than it needs to. Every entry line goes through the lenient reader, which tolerates stray blanks, leading zeros and missing pieces. The per-day means and the weight statistics then read the same text again, with decimal conversions. Nearly all lines are ones the program wrote itself, in a fixed form.

Lines in exactly that form should be recognised reliably and read cheaply. They must give the same date, slot, time, pressures, pulse and weight that every existing reader would find. Any other line must still go through the current lenient path, so hand-edited files keep working.

Today Reading::parse takes an entry line apart leniently. It uses helpers like wholeNumber on optional text pieces and defaults a missing weight to "0". The day-mean collector and the weight collector each take the same line apart again by their own rules and convert the values as German decimals. That is correct, but every line pays for three tolerant readings and several text-to-number conversions, even though almost every line came from Reading::format.

I want a strict reader that accepts only what format produces. The point is not just speed. If a line matches the written form exactly, every reader of the month must understand it the same way, so its parsed values can be handed straight to the statistics. I can't get that by reusing parse. Its tolerance is exactly what lets two readers disagree about an odd line, for example one with blanks, leading zeros or a missing weight. So I write a small cursor over a QStringView. It matches literals and reads fixed-width digits, values with at most three digits, a time of digits and colons, and a final piece. Each step returns an optional or a bool and the steps chain, so the first mismatch stops everything. Only after all pieces are read do I build the QDate, and I reject the line if the date is invalid.

The rules have to be tight. A value is 0 to 999 the way QString::number writes it. "0" is fine, but "07" is not. The digit scan stops at four characters, so a fourth digit shows the value is too long and it is rejected. Day and month are exactly two digits and the year exactly four. The time must be non-empty, made only of digits and colons. The weight is the whole rest of the line: it must be non-empty and must not contain a blank, so trailing text is rejected. A failed literal does not move the cursor, which lets the slot search try each prefix from kAllSlots in turn. I should still check that no slot prefix is itself a prefix of another, because the first match wins. The weight text is kept as written, not defaulted. Unlike parse, it stays raw because the weight side reads it with its own strict rules. I also set reading.line to the entry line.

Beyond this file, the header needs the declaration. It should carry a comment saying that such a line means the same to every reader. The collectors need entry points that take already-split values: DayMeans::collectWhole for whole-number values and WeightStats::collectWeightText for the raw weight text. On the weight side, a plainDecimal helper in the German number code accepts only shortest decimals. The month loader probably has to try the strict reader first and fall back to parse and the old collectors otherwise; that call site still needs a look.

Tests should round-trip format into the strict reader for every slot and check each field, including a date at the start of the month and pressures of 0 and 999. They should reject leading zeros, four-digit values, invalid dates such as 31.02, an empty time, a weight with a blank or trailing text, and a missing or misspelled separator. Most important, for accepted lines the result must match what parse and the old collectors produce for the same text. That includes day means that round half up, where whole-number and decimal paths must agree.